The news-time and news-flash decoding tests are split into several small cases that each cover one narrow point. Sibling test files are being folded the same way, and this file should match. The usual date forms and the pass-through of other texts should become one case. The flash that is shown and the flash that is dropped for having no readable time should also become one case. Every current expectation must survive the merge. Test names should still say everything each case checks. Nothing about decoding behaviour should change.

Today NewsTime has one test for the usual date forms, such as "2026-12-06 10:15:30" becoming "12/06 10:15". A second test covers texts that are not dates. These are passed on with "-" made "/" and cut around the first ":", and the empty string gives nothing. Both call the same `shown` helper and share nothing else. I can append the second body to the first. The new name, UsualDateFormsBecomeMonthDayHoursMinutesOtherTextsNeedAColon, keeps both claims visible, so a failure still points at the right behaviour.

The two Decoding fixture tests need more care. The first sends flashes 120 and 100 and checks that `highest` stays 120 and that both flashes reach the sink. The second starts from a fresh fixture and sends flash 500 with the time "soon". It checks that the sink is empty and `highest` becomes 500, then checks that a 150-byte buffer of 0xF6 passed to `news_analysis` leaves `highest` at 500. Once these run in one fixture, the sink is no longer empty when "soon" arrives, so the emptiness check can't stay as it is. I'll move the exact comparison of `sink.calls` to the very end. The two-entry list then proves that flashes 120 and 100 were shown, and also that the undated flash and the short buffer added no call. That keeps the old "dropped" assertion in a stronger form.

Merging also pins something the separate tests never did. `highest` moves from 120 to 500 even though flash 500 is dropped, and the ordering of the checks makes that explicit. I'll name the case NewsFlashShownAndHighestIdOnlyRisesEvenForADroppedOne. A short comment will mark the "soon" line as not shown, since the dropped-flash test name is going away. I'm adding no new inputs, only rearranging the existing ones.